The help-button test in the main-window test suite handles the help dialog with a one-shot timer. If the dialog is not modal when that timer fires, nothing closes it, and exec() hangs until the test runner kills the run. The test should fail promptly and clearly, not hang, and it should confirm that exactly one modal appeared.

Right now the test queues a zero-delay `QTimer::singleShot` that reads `QApplication::activeModalWidget()` once. If there is no modal at that moment, the null check just skips the work. The dialog that opens later is never closed, `wasHelp` stays false, and a blocking exec() stalls the whole run. That single timing guess is the weak point.

Other tests already use `ModalCatcher`, now under `tests/fixtures/`, which hands the handler the modal and counts how many it saw. I'll use it here too, so the handler always gets a real widget and can drop the null check. Per the other tests' comments, the catcher probably closes the box and fails the test if the handler leaves it open, but that still needs a look. The test should assert `catcher.seen()` equals 1, that the modal is a `DHelpDlg` titled "帮助 - Corvane", and that no modal widget remains afterwards. I also need to add the fixture include.